The registry and file helpers still carry Win32-style names such as RegGetString, RegSetString, RegQueryString, FileExists, copy_with_notice, create_backup and GetFileLine. These clash with the rest of the codebase's camelCase naming. Rename them so the API reads consistently, without changing any behaviour.

Registry exposes RegGetString and RegSetString. The free decoder is RegQueryString, the editor calls FileExists, copy_with_notice and create_backup, and the language test calls GetFileLine. These are the only names not in lower camelCase. Methods like setStringValue, queryValue and localPath already are. The names come in three styles, so readers can't tell at a glance what is local API. I'm renaming the registry pair to readString and writeString, and the decoder to registryValueText. RegQueryString would suggest it queries something, but it only turns a type plus bytes into text. The remaining helpers become fileExists, copyWithNotice, createBackup and readFileLine.

This is a pure rename. readString still returns empty on any failure, and writeString still drops setStringValue's result. Every caller must follow: Editor, the Wine live test, the WineRegistry round-trip test, the value-decoding table test, the language test, and this start-flow test's machine-value check. Other callers probably exist, so I'll grep the whole project. The existing tests, with only their call sites renamed, pin down that nothing behaves differently.